simnet's usage text describes the network file but says nothing about the account options "password_expired" and "network_logon_denied", or how a logon check with no domain reads the user. Anyone writing a test network has to guess which error each case gives. The help should spell this out.

Right now the Usage string ends with the rules for counting calls ("closing always frees the handle"). The simulated logon now reads two more account columns. Once the password is proven, an expired password answers PasswordExpired and a denied network logon answers LogonTypeNotGranted. A locked-out account is still reported whatever the password. With no domain given, the user is split at the last '@', and the suffix's first label becomes the domain. A missing or leading '@' is a plain logon failure. I'll add a paragraph giving the codes a user will see: 1330, 1385, and 1069 for a service logging on as an expired account. I'll also note that services still start under a network-denied account, that both flags default to false, and give the svc@corp.example.com example.

The service-start behaviour lives elsewhere, so I still need to check that it really gives 1069 and ignores the network flag before I promise it here. The logon tests already pin 1330, 1385 and 1326 for wrong passwords and unknown suffixes. A check that the usage output contains the new paragraph would keep the text from drifting.